The chosen-output-file path in this source file still queries the filesystem directly through Qt's QFileInfo, while the rest of the file goes through the project's FileSystem wrapper. Path resolution and folder detection here should use that same wrapper, so behaviour is consistent and can be tested without the real disk.

Today CreateChosenFile builds a QFileInfo for the path, takes its canonicalFilePath, falls back to the raw path when that is empty, and refuses when info.isDir() or the target is among protectedFiles. Everything else in the file already includes wavefile/FileSystem.h. This one spot calling Qt's file API directly means it bypasses whatever abstraction or fake the tests use, and it keeps a QFileInfo include just for this. I'll route both queries through FileSystem instead, probably by adding CanonicalPath and IsFolder there, which also means implementing them in FileSystem and in any test double. I'll then drop the include.

The semantics must stay the same. An empty canonical result, for a file that does not exist yet, still falls back to the original path. The folder check still uses the original path, not the canonical one. Tests should cover four cases: a directory path fails, a protected file reached through a different spelling or a symlink fails, a file that does not exist yet is created at the given path, and an ordinary existing file resolves to its canonical target.